The frame benchmarks only measure a fixed 1024 by 512 window and only two ways of drawing the crowd, sprite by sprite or batched. The game can now keep a copy of the hall for a view that has not changed and restore it instead of redrawing it, and it does so unless the hall is asked to be redrawn. There are no numbers for that path, and none at the size people actually play at, the full screen. I want every main scene timed in all three ways, at both sizes, with the screen size recorded next to the renderer.

Today `useRenderer` keeps the batched atlas in a file-level `batched` pointer, building it once through `Crowd::drawBatched`. It then moves it in or out of `crowd.batch` depending on `range(0)`, 0 or 1. The views are reshaped to the constants `windowWidth` and `windowHeight`. `frameClearSwap` and `frameJourney` are registered with the `BENCHMARK` macro, with no arguments, so the journey runs with whatever renderer the previous benchmark left behind. The only context recorded is `gl_renderer`.

`Crowd` now has a `stillHall` member, and `Crowd::draw` clears the window itself. When the view is unchanged it restores colour and depth from a copy instead of drawing the backdrop and floor. The game turns this on unless `redrawHall` is set. On Mesa's software renderer the hall is mostly fill, and fill grows with the window, so the benefit is probably small at 1024 by 512 and larger at full screen. The benchmarks have to cover both.

I'll replace the single flag with two arguments, "drawing" and "fullscreen". Drawing takes three values: classic, batched and batched with the still hall. The enum value `batched` clashes with the old pointer, so the spare atlas becomes `spareBatch`, and a `spareHall` is made up front. A small template `use` moves each `unique_ptr` between the crowd and its spare slot. Moving rather than rebuilding keeps the atlas built once. The atlas is built only when neither slot holds it, because after the first move `crowd.batch` may be the only owner.

Going full screen is asynchronous in GLUT, so after `glutFullScreen` or `glutLeaveFullScreen` I pump `glutMainLoopEvent` until `glutGet` reports the wanted size. If that has not happened after five seconds I print the size and exit, because a benchmark measured at the wrong size is worse than none. `showOverview` and `showCloseUp` then reshape to the real window size rather than the constants. Registration moves into `main` with a shared helper. The loop is ordered by size so the window changes size only once, assuming benchmarks run in registration order.

Not every scene needs every combination. `frameClearSwap` gets only the classic value but now also picks its window. The untextured and unrasterised scenes run only windowed and only classic and batched. A restored hall would bypass the disabled texturing and the empty scissor, so those numbers would mean nothing. The journey runs windowed with the still hall, the game's default, and calls `useDrawing` so it no longer inherits state. I also add the screen size as context. Some things still need a look. Since `Crowd::draw` now clears, `drawFrame` may clear twice. I also need to check whether `StillHall::next` notices a changed window size, so that a copy taken windowed is never restored full screen.

A run under Xvfb should show names carrying both arguments. It should show the screen context, and a full-screen window that really matches the screen. The still-hall frames should come out cheaper than plain batched in the idle overview. Once the full-screen group ends, the crowd should be left in a known drawing state rather than one inherited from the last benchmark.